Function names in the VPN plugin code follow a mix of conventions. Some are lowerCamelCase, such as `readOutputForm`, `messagesOnStandardError`, `getCfEnvVarName` and `getCalculatedCFServiceEndpoint`, while others like `GetConfigData` are UpperCamelCase. Locals and members also mix camelCase and snake_case. We want the naming brought into line with the project's C++ style so the code reads consistently. The behaviour should stay exactly the same.

Today the output-form helpers `readOutputForm` and `messagesOnStandardError` are declared and defined in lowerCamelCase. `cli::getCfEnvVarName` is spelled the same way. The endpoint code has `endpointOverride`, `checkEndpointTarget`, `defaultRequestBase`, `parseUrlScheme`, `requestBase` and `getBearerToken`. Fields such as `state.serviceEndpointGiven` sit alongside `GetConfigData` in the same class, and `apiEndpoint` is a field of the test's fake context. These should become UpperCamelCase functions, with snake_case for variables and fields and a trailing underscore on fixture members. `getCalculatedCFServiceEndpoint` also needs its acronym folded to `Cf`. I am renaming rather than adding thin aliases, because aliases would leave two spellings in use. That would defeat the point of the cleanup.

Every caller must move together with the renames. That includes the header declarations, the implementation, and this output-form test, which calls `ReadOutputForm`, `MessagesOnStandardError` and `cli::GetCfEnvVarName`. Other call sites of these names across the project still need a search so none are left behind. The logic stays the same, so the existing tests stay as they are apart from the new names. They already pin the table/json/error cases, the standard-error decision, and the quoted escape in the refusal message.